The analog input dialog today accepts any module range from the module file and any number typed into a min, max or correction field. It does this even when the block's data item cannot hold that number, so the value gets stored as a different number. The dialog should leave out modules whose range won't fit the block's items and say so. OK should refuse a field value its item can't hold, just as it refuses text that isn't a number.

Today the house dialog's constructor takes only the platform, the files and the driver directory. FormCreate parses the module list and lists the faults it found, such as min and max not being numbers or too many modules, and it has no idea what the block's items can store. The min, max and correction fields are plain float edits, so OKBtnClick can only check that the text is a number. What an item can hold depends on its type and on how the dialog formats the value ("%11.2f"). The dialog has no knowledge of dLM_DATAITEM, so I don't want to teach it item types. Instead I'll pass in a predicate, Fits, a std::function over double. The caller that knows the instance supplies it. One optional predicate goes to the constructor for module ranges. ParseModuleList takes it and reports an unfit line, and FormCreate adds that line to the notes it already shows. A per-field predicate is set through SetFieldFits and stored by control name in field_fits_, a map with std::less<> so lookups can be transparent.

An empty default Fits has to mean that everything fits, so callers that don't pass one behave as before. The predicate is only valid while the caller's items live. That is fine because the dialog is modal and local. OKBtnClick needs to consult field_fits_ for each field. Tests should cover these cases: a module with an out-of-range max is dropped and reported by its line, OK refuses an out-of-range value for a BYTE item, and the dialog behaves unchanged when no predicate is given.